The simulated patch memory used by the device tests carries its own private copies of low-level helpers: hand-written little-endian writers and readers, a RIFF-style chunk writer, and the same lock-then-return boilerplate repeated for each small accessor. The simulated file system has the same locking boilerplate. These copies duplicate code the project already has elsewhere and make the simulators longer and harder to read. I want them tidied onto the project's common helpers, with every byte the simulators produce or parse left exactly as it is today.

Today the patch memory source defines `put32` and `putChunk` in an anonymous namespace. `makePatchRecord` builds a PTCF record with them: an 8-byte header whose size field starts at zero, then generation, the slot count, eight region bytes (first 0x03, the rest zero), two reserve bytes, a 10-byte name field, and two 32-bit words that depend on `seed`. Chunks follow, the record is padded to a multiple of four, and the size is patched into bytes 4 to 7 by a shift loop. `recordLength` reads that size back with an OR of shifted bytes. Each public accessor (`layout`, `setPatch`, `patch`, `selected`, `audioEnabled`, `changeFaults`) is an out-of-line function that takes `m_mutex` and does one thing.

The project already has a little-endian helper header and a module-file maker with a `putChunk`, so I want the record builder to use `LittleEndian::append32`, `write32`, `read32` and `modulefile::putChunk`. I still need to check that the shared `putChunk` takes an id and content and writes the four id bytes, a little-endian 32-bit length and the content, with no padding of its own. If it pads or orders anything differently, the records change and the PPRM and text chunks would no longer line up with what the parser expects.

The eight region bytes map onto a single `append64(0x03)`. In little-endian order that gives 0x03 followed by seven zeros, which matches the old loop. The reserve pair and the name field I can merge into one zero-filled resize of 12 bytes, then copy up to 10 name characters into the last 10. That keeps the layout the same, including truncation of names longer than 10 characters and zero fill for shorter ones. In `recordLength` the existing guard on `record.size() < 8` still protects the read at offset 4, and the range check on the result stays as it is.

For the accessors, I could keep them out of line and only shorten them, but the file system simulator repeats exactly the same shape. A small private `locked(F)` template in each header fixes it more directly. It takes the lock, returns `f()`, and uses `std::invoke_result_t<F&>` as its return type. With it, each accessor becomes a short inline body, and `index` and `validSlot` can move inline as plain helpers. Those two still assume the caller already holds the lock, as they do now. Both headers then need `<type_traits>`. In `patch`, the conditional has to give one type, so I wrap the found record in `std::optional` so that `std::nullopt` converts. For `file`, an explicit return type on the lambda does the same job. `changeFaults` still runs the caller's function under the lock, so a callback must not call back into the simulator. That is unchanged.

In the file system source the now-inline accessors go away, along with the one-line `appendFive` wrapper. I replace it with a `five` helper that returns the encoded bytes, and `fsCode` places the header in front of them. The header is inserted before the encoded value, so the message order stays F0 header, five-byte value, F7. I'll also add a small `spend` helper to take one turn off a fault counter.

The tests should pin down that `makePatchRecord` output is byte-identical for a few names (empty, exactly 10 characters, longer than 10), for comments of several lengths, and for `parameterBytes` of zero and nonzero. They should check that the size field equals the padded length and that `recordLength` returns it. They should also check that `fsCode` messages for negative and positive codes keep their bytes, and that the accessors behave the same.